When the database file is locked by another program, the scan reports it only as a raw database error. Users need a plain "the database is locked by another program" message instead. After the file at the path is replaced or written over, faults about the new file must be reported again, not hidden as repeats from the old file.

In this file, ScanIdle catches an exception from ScanNextEntity. It hands ErrorText(e) to passOverFaulty, which gives the generic text even for a lock held by another program. walkFailed decides whether to show its line by calling m_faultsShown.first(what, g.Now()) directly. That key holds only the reason, so when another program swaps or writes over the file, the same reason about the new file is silenced for up to an hour. I am adding faultText next to unrecordedUntil, which already sorts exceptions. It maps IsLocked to the readable lock text and otherwise falls back to ErrorText.

Both call sites here switch to the new helpers. passOverFaulty, runStep and recover get the same change, so every line names the lock alike and deduplicates the same way. I route every check but OpenDB's through firstSaid, which adds the file episode to the reason key. That way no path keeps the old unscoped lookup. A test should show that a locked database produces the lock text, and that after the file is replaced the same fault is shown once again.